After importing data files from a logger drive, the event line "N records (of M files) have been loaded from device …" does not report what was actually stored. It counts every record handed to the writer, including rows that were already in the database from an earlier or interrupted import. It leaves out records of a file whose hand-over was cut off, even when the writer committed them. When a file's records are stored but the file cannot be marked as imported, the user is wrongly told that not all of its records could be stored. The line should count only newly committed records, and separately say how many were stored already.

Today `HandOver` increments `THandedFile::records` for each record it manages to offer to the writer. `RecordStored` adds that number to the device total once the file is stored and either recorded with `bundle_.AddDataFile` or logged as cut short. The struct's own comment admits that the figure includes records an earlier, interrupted run stored already. The writer skips rows equal to ones stored before, so "offered" is not the same as "added". A second import of the same drive therefore claims to load everything again. A file that is cut short and completed later also reports its full size rather than only the rest.

There is a second gap. When `HandOver` returns false, the file never enters the `handed` deque, so whatever the writer committed for it disappears from the count. There is also a wording problem. If `WaitStored` succeeds but `AddDataFile` fails, the code falls into the last branch and logs "Not all records … could be stored". That is untrue: the records are on disk, and only the file's bookkeeping failed.

Only the writer knows, per record, whether it appended a row, found an equal row already stored, or lost it. It lost a record when it failed or when it dropped the record for having no date. So I will ask the writer instead of counting in `HandOver`. `TDBwriteMan::TakeCount(seqs)` returns a `TStoreCount` of added, present and lost for exactly those sequence numbers, and it forgets them afterwards. Counting at offer time cannot tell added from present. It also cannot see a rollback, in which a whole transaction's records, including rows that looked present, become lost. `RecordStored` now accumulates into a `TStoreCount&` rather than returning an int, and the `records` field goes away.

Because `TakeCount` clears what the writer noted, it has to be called once for every file whose records reached the writer, including files whose hand-over was cut off. Otherwise their ranges would linger in the writer. So every new file is pushed onto `handed`, with a `handedOver` flag. For a file that was not handed over, the failure has already been logged and counted, so `RecordStored` only takes its count and records nothing. That file will be read again next time. A file that could not be read at all has empty `seqs`. `Stored` treats empty ranges as true, and its count is probably all zeros, but I still need to check how `FinishedSeq() < seqs.Last()` behaves for empty ranges in the non-waiting pass. The count is taken whether or not the file ends up recorded, because committed rows count either way. The `AddDataFile` failure gets its own message, "could not be recorded as imported; it will be imported again", and increments `failedFiles_`.

The log line keeps its old text when nothing was present. Otherwise it appends "; %d records were stored already." The `uint64_t` counts are cast to int for `trf`. `lost` is accumulated but not shown in the line. Failures still surface through their own alarms.

For tests, I will use a trigger that refuses inserts into `dataFiles`, with two files of 240 and 250 records. The first import should log 490 loaded, raise two alarms with the first mentioning "could not be recorded as imported", leave 490 rows, and report `FailedFileCount()` as 2. After dropping the trigger, a second import should log "0 … ; 490 records were stored already." with no alarms, two data-file rows, and still 490 rows. The existing cut-short test should now expect "377 records … ; 123 records were stored already." Alongside, a writer-level test should pin down that present rows count as such only when their transaction commits.